Replay pacing goes wrong on real recordings. Records arrive in arrival order, so a capture timestamp can step back a little, and a clock reset or damaged timestamp can make the replay stall for an absurdly long time. Replay should never wait on such steps. stop() should also say exactly what happens to records the stream data interface has already queued, and callers need that contract written down.

Today the session paces each record by its raw timestamp relative to the first one. The only bound on a wait is kMaxWaitNs, about 30 years, so one extreme or reset timestamp can stall the replay almost indefinitely. The header promises only that no message is delivered after stop() returns. It ignores that the stream data interface queues records on its own, so ending the reader is not enough to keep that promise. I am pacing by the step from the latest timestamp instead. A step back puts the record at the current position, so it is delivered at once. A step of more than a minute either way starts a new time line and adds no time. I prefer this to clamping the wait, because a clamped wait still pauses, and it would push every later record off by the size of the jump. Because of this, start_time_sec and end_time_sec are now measured along that time line, not along raw timestamps, and the config comment has to say so.

For stop(), records the interface has queued are dropped, and no callback runs for them once stop() returns. When stop() is called from inside a callback, it cannot wait for a callback running on another stream at that moment, probably because that wait could deadlock, and the comment spells out this exception. The destructor only ends the reading, so queued records still go out. The session has to reach the interface's queue, and how that queue discards records still needs a look. Tests should pin down four things: a step-back record is delivered without waiting, a jump of more than a minute in either direction adds no wait, the time window follows the time line, and stop() drops queued records while destruction does not.